The setup runner starts whatever package file sits at the given path, with no check that it is the file the updater downloaded. When the updater's hand-off supplies an MD5 digest, and optionally a signature with a public key, the runner should verify the package first and refuse to run a file that does not match. The file it then runs must be the one it verified. When a package is refused, the host should still be started again. The runner should also wait on the host's process id when it is known, since a host launched from a script or its own launcher runs under another executable's path. Hand-offs from older updaters, which carry no digest, must keep working.

Today `SetupRunner::run` waits for the host by executable path through `SystemProcess::isExecutableRunning`. It then hands `arguments.packagePath` to `runPackage`, which starts it through QProcess, and calls `restartHost` with the path. No step looks at the file's contents. The hand-off JSON in the fourth argument is decoded, but only `exeFile` is read from it. So a digest or signature from the updater would be dropped. I need the parser to keep the whole hand-off object and pull out `md5`, `hostPid`, `signature` and `publicKey`. I clamp `hostPid` to zero or above so that a missing or negative value means "unknown".

The core decision is to verify and run the same open handle instead of checking the path and then starting it by name. With a path-based check, the bytes that run need not be the bytes that were hashed. So I open the package as a `Platform::PinnedFile`, run the checks against that open file through `checkOpenPackage`, and start it with `package.run` in a new `runPinnedPackage`. I keep `runPackage` only for the unchecked case. The checks are gathered as `PackageCheck` pointers: an `Md5Check` when a digest is given, and a `SignatureCheck` when a signature is given. I hold the signature check in a `std::optional`, so I only construct it when it is needed and can still log its `keyId()` afterwards.

The check and its result happen before the wait for the host. A refusal is reported early, with the reason taken from the open error or from the failed check. After the wait, the package result is chosen in order. A pinned, checked package runs. A package that is present and was meant to be checked but was refused yields `PackageRefused` and nothing is installed. A present package from an older updater goes through the old `runPackage` with a warning that it is unchecked. A missing package stays `PackageMissing`. In every case `restartHost` still runs, so the user is not left without the host.

"Checked" means the hand-off contains an `md5` key or a non-empty signature. This is how I tell an older updater apart from a newer one that sends an empty digest. One edge needs a look: if `md5` is present but empty and there is no signature, the list of checks is empty. `checkOpenPackage` probably accepts that case, and I should confirm it. On non-Windows systems an elevated request is only logged, and the package runs with the launcher's rights. I pass -1 as the last argument to `run`, which probably means no time limit, matching the old behaviour of waiting for the installer. The result is `Success` only if the process finished with exit code 0.

For the host, `isHostRunning` prefers the pid and uses `Platform::waitForProcessEnd(pid, 0)` as a non-blocking probe. It falls back to the path when no pid was given. Both `waitForHostToEnd` and `restartHost` switch to taking the whole `RunnerArguments` so they share this logic. The log names the pid or the path to match. The header has to declare the new members and the `PackageRefused` code, and it likely needs the packagecheck and signaturecheck includes.

Tests should pin down the following. A hand-off without `md5` runs the package unchecked and logs that. A mismatched digest gives `PackageRefused`, does not start the package, and still restarts the host. A matching digest runs the package and reports `Success` on exit 0. A bad signature is refused even when the digest matches. When a pid is given, the wait follows that process rather than any process that happens to share the executable path.